The Lightwave importer has two problems. Any vertex shared by more than 512 faces gets flat normals, so the apex of an ordinary 600-sided cone renders faceted even though the plain smoothing scan would make it round. And an LWO2 file is refused with the same "not an LWOB file" fault as random bytes, so users who save from a current modeller get no useful hint. I want real models, including cones of thousands of sides, to smooth completely, while imports of hostile fans still finish quickly. I also want LWO2 named as the reason when a file is refused.

Right now each corner scans every face around its vertex, so a vertex shared by k faces costs k×k normal comparisons. To keep that bounded the code has a fixed cap, kMaxSmoothedFacesPerVertex of 512, and any vertex above it keeps flat face normals. That protects against a file that piles faces onto one point, but it also catches honest geometry. A 600-sided cone has 600 faces meeting at its apex. It costs 360 000 comparisons, which is trivial, yet it loses its smooth tip.

The real risk is total work growing quadratically with file size, not any single vertex being large. So I will replace the per-vertex cap with a budget for the whole pass: kSmoothingPairsPerFace (64) comparisons per face, and never fewer than kMinSmoothingPairs (2^24). A small file can then still afford a big hub, and a large file gets a budget in proportion to its size. The function that turns this budget into a largest smoothed face count per vertex still needs writing. It probably has to look at all vertices together and decide which hubs fit, so that many medium hubs cannot add up past the budget. I prefer this to simply raising the 512 constant, because any fixed number either rejects some real cone or lets a bigger hostile fan through.

Hubs over the limit keep the same fallback as today: their corners take the face normal. The other vertices of those same faces are still smoothed as usual. That matters, because falling back for the whole face or the whole surface would make one bad point spoil a whole mesh.

For LWO2, formChunks currently folds every header mismatch into one std::nullopt. I will give it a refusal out-parameter. It reports NotLwob for a missing FORM, a short header or an unknown type, and a new Lwo2Form for type LWO2, which needs a ChunkId::Lwo2 entry. kFaultTexts grows to 14 entries with "an LWO2 object" placed right after "not an LWOB file", so the enum and the table must stay in the same order. importLightwave takes an optional pointer to report the fault. The model import path then sets result.reason to the LWO2 text when that fault comes back. The refusal should stay quiet: no UI messages, and the scene left empty.

For tests I need a cone builder: the apex is point 0 and face i is (apex, ring i, ring i+1), so corner a of every face is the apex. With height 1 the faces slope at 45°, so opposite faces meet at 90°. A smoothing angle of 1.6 radians is just over that, which joins all faces at the apex. With 600 sides the test checks that the apex normal on faces 0 and 299 is the axis (x near 0, |y| near 1). It then runs naiveSmooth with the same thresholds and requires all nine corner-normal arrays to match it bit for bit through memcmp. That pins down that the budget changes nothing for a model within it.

The second test uses 40 000 sides at height 0.5. The hub alone would need 1.6e9 comparisons, far beyond max(40 000×64, 2^24). Corner a must equal the face normal exactly on faces 0 and 12345. Corner b, a rim point shared by two faces, must differ from it, which shows the rest of the mesh is still smoothed. Finally, the existing refusal test should expect Lwo2Form for the LWO2 bytes and NotLwob for the RIFF and short-header ones, both from read and from the out-parameter, with the scene empty and no UI messages.